The sources are formatted unevenly. Access specifiers sit flush with the class keyword, trailing comments drift out of line, and long lines run past the width used elsewhere. That makes diffs noisy. I want one consistent layout across the project, with no change in behaviour.

In this header, SamplerPace writes public and private at column zero. The trailing comments on ActiveInterval and RestInterval also start in a different column from the one on RestAfter, so the three constants read ragged. Other sources have the same kinds of drift: one-line for-loop bodies that run past the line width, a printf call wrapped by hand, and brace initializer tables with uneven padding.

I'll apply one formatter style to every file rather than patching each spot. Access specifiers get a two-space indent, consecutive trailing comments are aligned, long lines wrap at the column limit, and array initializers are aligned. The edits touch only whitespace and line breaks. The constants' values (5, 15 and 250) and all the logic stay the same. No new test is needed, since the existing tests and benchmarks should still build and pass unchanged. It's probably worth checking that the style configuration is committed, so later edits keep this layout.